The simulated window server rebuilds the whole managed-display-spaces listing on every call to copyManagedDisplaySpaces. After each switch of the shown desktop that listing is asked for several times over. With many desktops, the repeated rebuilding makes simulated runs and tests needlessly slow. Repeated calls with nothing changed in between should be cheap. The listing must still reflect every real change exactly as it does today: displays added, removed or reordered, desktops added or removed, the shown desktop changing, the primary display changing, the shared/separate spaces setting changing, or a desktop turning full screen and back. Call recording and test overrides must behave as before.

Right now copyManagedDisplaySpaces records the call when recordCalls is set and defers to overrides.managedDisplaySpaces if one is installed. Otherwise it does the full work every time. It counts desktops to prune the kept per-desktop entries, then walks every display and builds an entry per display, or a single "Main" entry holding every desktop when displays share spaces. Only the kept per-desktop entries carry over from the previous call, so a burst of identical queries after one desktop change still costs the full walk each time.

I want to remember the last listing together with what it was built from. I will return it as long as those inputs match. The inputs are the separate-spaces flag, the primary display's id, and, per display in order, its uuid, its list of desktops and its active desktop. The catch is setSpaceType. A desktop turning full screen keeps its id, so nothing in those vectors moves, yet the listing changes. A plain fingerprint of ids would serve a stale answer. So SimDesktop gets a counter that setSpaceType bumps whenever it actually finds the space, and the counter becomes part of the key. I prefer comparing the inputs directly to clearing a cache flag from every mutator, because mutators are spread around SimDesktop and one would easily be missed. I still need to check whether anything else feeds the entries, setDisplayUUIDReported for instance. If something does, it has to join the key too.

The check sits after the recording and override lines, so each call is still recorded and overrides still win. On a hit, the pruning of kept entries is skipped. That is probably harmless, since the desktop count is unchanged. The stored Value is returned by copy, which is probably cheap, though I should confirm. The header needs <vector>, and since the check reads state, it can be a const helper.

A test should call the listing twice and get equal results. It should then show that each kind of change produces a fresh listing: switching the active desktop, setSpaceType, connecting a display, changing the primary display, and toggling separate spaces. It should also check that overrides and call recording are unaffected.